When a run fetches signed objects with trusted keys, their publication time is only known once the whole body has downloaded. An object older than the file already installed is fetched in full and then thrown away. It should be refused as soon as its answer's head arrives.

Right now `CloudResponse` holds `Published` as its own field, next to the status message and headers. It is filled only after the body has been read. The head callback, though, receives a `BodyStart`. So nothing that reacts at the head, such as the fetch-ahead worker, can see when the object was published. An older object therefore costs a full download before the run turns it down.

Since `CloudResponse` already derives from `BodyStart`, I'll move `Published` into `BodyStart` rather than give the head callback a second argument. Code that reads `response.Published` keeps compiling, and the worker's `OnHead` can compare it against the row's recorded publication. To make that work, the signature check has to run before `options.Head` is called, and `Published` has to be cleared per attempt at head time instead of after the body. The fake storage should set it only on a 200 answer, and non-200 answers should carry an empty value.

Tests should pin down three things. An older signed object is refused at its head, before any body byte is kept. An empty record refuses nothing. An error answer never carries a publication time.